When a layer's file declares no bounding box to anchor it, the importer reads the whole file once to find its extent and then reads it again to write the cloud. On big PLY, PCD or XYZ files that second pass costs as much as the first, so import time roughly doubles. The importer should avoid the second reading when it can. The output must stay byte for byte what it is today, whatever the coordinates and point count, and memory use must stay within `--max-memory-mb`.

Today a layer without a usable box goes through two full passes. The first feeds every point into `LayerExtent` to get the minimum, maximum, count, brightest intensity and whether any colour appears. Only then can the anchor and colour source be fixed, and the cloud writer consumes a second reading of the file. The second pass repeats all the parsing of the first just to get the same points again.

The obvious fix is to keep the points from the first pass and write from memory. Keeping them as `Point`, at 40 bytes each, is too heavy. Storing them rounded to floats would change the output, since the writer anchors at the centre before narrowing. My plan is to hold a point only when each coordinate is exactly a float, which is the usual case for PLY and PCD. Widened back, such a value is the very double that was read, so the cloud cannot differ from what a second reading writes. A held point then takes 16 bytes, or 18 with an intensity. I will cap the held store at the smaller of a fixed ceiling and `--max-memory-mb`. If a point is not a float, or the cap is reached, the store is dropped and the layer falls back to the second reading. I also want to fold the extent over a batch with the extremes kept in locals. I want to colour a held batch in place rather than copying it. The plain per-point writer path is probably worth a look too.

Edge cases matter most here. Negative zero must survive as negative zero. Doubles that happen to be floats should be held even though the file declares `double`. A file of floats whose very last point carries millimetre grid coordinates must still come out right after abandoning the store of its first thousand points. A layer larger than the memory allowance must give up holding and reread. Intensity-only layers must still come out grey, and a text XYZ file must still get the uniform colour. For LAS, a header box whose minimum exceeds its maximum counts as no box. With whole-metre coordinates that case should hit the held path too, and byte colours must still arrive as stored.

The test I will write builds binary PLY files in several forms. They differ in float or double storage, in colour from the point's number or an ushort intensity, and in size. There are exact-float values, grid decimals, a thousand floats ending in one decimal point, and seventy thousand floats that overflow a 1 MiB allowance, plus the same large set as XYZ text. All are imported in one run with `--max-memory-mb 1`. For each layer I check the manifest's colour, count and `anchor_m` against what `expectedLayer` computes from the points `readLayer` returns.

The decisive check compares the written cloud file byte for byte with an expected image. That image is the `GSPC` magic and version 2, then per axis the low and high of the stored float records, folded as the writer folds them, then each record's three floats and three colour bytes. This pins down that memory-written and reread clouds are indistinguishable. It also pins down that the bounds come from the narrowed records, not the doubles.

In the LAS colour test I will add a case of byte colours on whole-metre coordinates with a degenerate box, expecting the colours as stored. The remaining existing cases should keep passing unchanged.